Our peer wire protocol only speaks the base message set and the extension envelope. A peer whose handshake offers the fast extension and then sends have all, have none, suggest, reject or allowed fast is dropped for sending an unknown id. We also cannot reject a request we will not serve, so such a peer is left waiting. We want to support the fast extension with peers that offer it, both reading these messages and being able to send them. Peers that do not offer it should be treated exactly as before.

The message id enum in this header runs from choke up to cancel, then jumps to the extension envelope at 20, with keep-alive as a synthetic 0xFF. kWireLastId is pinned to kCancel, and the codec refuses any id above it unless it is the extended envelope and the peer set the extension bit. The fast extension defines ids 13 through 17: suggest, have all, have none, reject and allowed fast. Today none of them can even be named, so the codec has no way to tell them apart from garbage. I'll add them to the enum as a contiguous block. I'll also add two constants marking its ends, kWireFirstFastId and kWireLastFastId, so the codec can admit the range with a bounds check when the handshake offered fast. That mirrors how the extended id is gated on peer_extensions_. Raising kWireLastId instead would open these ids to every peer, which is wrong, so it stays at kCancel and its comment is updated.

WireHoldSeconds is a switch over every id, so each new id needs a case. Have all, have none and allowed fast go out immediately, in the group that returns 0. Reject and suggest get 1, alongside have: a reject only tells the peer to look elsewhere, and a second's delay does not matter.

On the encoding side, have all and have none carry no payload, so EncodeState can produce them. Its assert in the implementation has to widen to accept those two ids explicitly, because they sit above not interested. Suggest and allowed fast carry one piece index, the same shape as have. I'll add EncodePieceMessage taking the id, and EncodeHave becomes a wrapper over it. Reject has the same 17-byte shape as request and cancel, so EncodeReject reuses the block-message helper.

Elsewhere, the codec needs a fast_ flag set from WireHandshakeOffersFast when the handshake is read. FixedLength needs entries for the new ids: 1 for have all and have none, 5 for suggest and allowed fast, 13 for reject. Field parsing follows those same shapes. Suggest and allowed fast skip the range check that have gets, because they are advice rather than claims. The connection then dispatches the new ids and uses reject when it is choking or its upload queue is full. Tests should pin down several things. Ids 13–17 are refused from a non-fast peer and accepted from a fast one. Wrong lengths are still refused. Have all and have none behave like full and empty bitfields. The encoded bytes for reject, suggest and allowed fast carry the right id and big-endian fields.